When a table is opened exclusively, appends are not counted on disk at once. The record count in the header is held back and written only every so many appends, or when the header is needed for a lock, close or copy. If the program stops in between, records it already reported as written are missing from the table. Every append that returns success should have its count on disk, for shared and exclusive files alike, so that a reported record survives any later stop. The count must still never cover a record that is not whole in the file.

Today, dbf_write_record and dbf_append_records always write the record bytes first and the count second. That ordering is right, because a stop between the two writes leaves an uncounted record rather than a count with no record behind it. The problem is what happens after that. For a file opened exclusively, the count at header offset 4 is written only when count_pending reaches kCountEvery (256), or when a shared file forces it. Otherwise it is deferred to dbf_write_pending_count, which dbf_close, dbf_copy_file, dbf_replace_file and dbf_reread_count call. Those deferred appends return success, so the caller believes the records are stored. A crash before the next flush drops up to 255 of them without a word.

The fix is to write the count on every append before reporting success, whatever the share mode. I consider keeping the batching and flushing at more points, but no interval keeps the promise: a reported record would still depend on a later write. The cost is one more system call per single append on an exclusive file. Callers who care about throughput already have dbf_append_records, which writes many records and then one count, so the extra write is shared across the whole batch. That is a reasonable trade.

Failure of the count write needs care. In dbf_write_record the in-memory header already holds the new count n. In dbf_append_records I put `last` there before the write. If write_at fails, I reset header+4 to n-1 and return the status. I do not set header_modified or advance current. The record bytes then sit past the counted end, where the table ignores them, and the in-memory view matches the disk. When the record write itself fails, nothing is counted, as today.

With no deferral left, count_pending goes from DbfBlock and dbf_write_pending_count goes entirely. That means removing its calls in dbf_close (before the date update), in dbf_copy_file, in dbf_replace_file, and in dbf_reread_count. dbf_reread_count then just reads the four bytes back. Since our own appends are always on disk, rereading can no longer lose them. The header comments describing the batching also go. Other callers of the pending-count function probably do not exist, but I should search the project before removing it.

The existing write test, which checks that exclusive appends count in batches, has to change its claim. After each single append, in both modes, the on-disk count should equal i+1. The file size should be exactly 65 + 9 × (i+1) + 1, which shows the count matches whole records and the end marker is in place. The lock and close checks for pending counts no longer mean anything and can go.

I also want a stop-point test for batches. It appends ten batches of 40 records through dbf_append_records, both exclusive and shared, and after each successful batch records in a side file how many batches were reported. At every stop, the table must open read-only. Its count must be at least 10 plus 40 times the reported batches and at most 410. Every counted record must read back with the expected key. That checks both directions: nothing reported is lost, and nothing counted is partial.